When `jibtracer-cli update` reaches a server whose control file is not signed with the program's release key, `--check` still prints "No WebConnection - No Version Checked". That tells the user the server was never reached, when the real cause is an untrusted update. The check should say that the update is not signed. The `--install` error should say the same thing in plain words and keep the technical detail.

Separately, a password the user chose, or an `ftps://` address, should never be sent unencrypted. If the server refuses AUTH TLS, no USER or PASS should be sent. Both `--check` and `--install` should then report that TLS was refused. Only the built-in account may log in over plain FTP.

Today a control file signed with a foreign key makes the check print the same offline line as an unreachable server, and it exits with 1. An install only carries the raw "signature does not match" text. The test for this case sets "Update Password" to "secret" through the settings command. It starts the FTP fixture without a password argument and asserts the offline message. That assertion pins down the misleading behaviour, so it has to change along with the code.

The core now has a distinct exception for an unsigned control file, and the version check reports separate outcomes for "not signed" and "TLS refused". The CLI can therefore print a matching splash text instead of collapsing every failure into "no web connection". I want the CLI tests to compare against those splash strings directly rather than a copied literal, so the two cannot drift apart. The install error should lead with "the update is not signed by this program's release key". It should still include "signature does not match", so both phrases are worth asserting.

The bigger change is when a login needs TLS. If the user has changed the update password, or the address uses `ftps`, the login must go through AUTH TLS first. A server that refuses it, as something sitting in between would, must receive neither USER nor PASS. A simpler rule, such as requiring TLS only for `ftps` addresses, would still let a personal password travel in clear whenever someone typed a plain address. So the rule follows the password: only the built-in password may go over plain FTP. A plain address does not lift the requirement once the password is the user's own.

That rule breaks the existing signature test as written. With "secret" set, it would now need TLS, the fixture server would refuse it, and the test would never reach the signature. So that test stops setting the password. Instead it starts the server with the built-in password, read from the default value of the `usPassword` setting entry, and addresses it over plain `ftp`. After stopping the server it checks that the log contains "COMMAND PASS". That proves the built-in account really did log in over plain FTP and reached the signature check.

For the refusal case I want a data-driven test with three rows. One row has a changed password on an `ftp` address. One has the built-in password on an `ftps` address. One has both. Each row publishes a minimal control file and starts the fixture with whichever password applies. It writes the user's password into settings only when one is given. Then it runs both `--check` and `--install`. The check must print the TLS-refused splash line and exit with 1. The install must exit with 1 and mention "refused TLS (AUTH TLS)".

The decisive evidence is the server log, read after `stop()`. It must contain "COMMAND AUTH", so the client did try to negotiate. It must contain neither "COMMAND USER" nor "COMMAND PASS". Including the log in the failure message makes a regression easy to diagnose. The core-level tests cover the same ground from the library side. They check that `requireTls` follows the password and that a refused TLS run leaves the program tree untouched, so this file only needs to pin down what the command line prints and sends.